When a journaled file is removed, a stop part-way through (the process killed, the power cut) can leave it damaged. The journal is deleted before the file, so a stop between those two deletions leaves the file without the rows its journal held. For the open sale's recovery file, the next start then finds a sale with fewer rows than it really had. Removal should be ordered so that a stop at any point leaves either the whole file, with its journal and note, or no file. Whatever such a stop leaves behind a file that is gone should be cleaned up later.

Today `removeJournaled` waits for pending flushes and then deletes the journal, then the file, then the note, skipping any that are missing. The note already goes after the file, but the journal goes first. A file whose journal is gone while the file stays loses the rows that only the journal holds, and `loadJournaled` will probably return a shorter packet without noticing anything. So the window between the first two deletions is exactly where a stop hurts. I will delete the file first, then the journal, then the note. While the file exists, all its companions exist beside it. Once the file is gone, nothing reads the journal or the note.

That new order has its own leftovers: a stop after the file is gone leaves an orphan journal and maybe a note. I want a separate call that removes those only when the file is absent, and does nothing if the file is still there. Reusing `removeJournaled` for this is wrong, because on a start where the file survived it would take the whole sale away. The recovery code needs the same care. The cancelled lines should go before the sale's file, so the sale stays whole until its file disappears. A start should also clean leftovers only once the sale's file is absent.

To make a stop testable without killing a process, `removeJournaled` takes an optional callback invoked before each actual deletion. The test throws from it at deletion 0, 1 and 2, and fails if a deletion is never reached. If the file survives, it must load with every row and its note. The companion cleanup must leave the journal and note in place. After a full removal plus cleanup, neither the journal nor the note remains. I also rename the existing removal test to state the new order.